The decision on whether a spare processor may run helper work is made in one place, but it also gets passed into the converter as a separate flag. That gives two sources of truth that can drift apart. The compressed build should follow the same allowance that governs other helper threads, so the two can never disagree.

Right now runConvert works out spareProcessor as options.jobs >= 2 * processes. It passes that to mireo::allowHelperThreads and also hands it to the Converter constructor, which keeps it in spareProcessor_. Converter::build then checks options_.compress && spareProcessor_ to choose between buildPdbInTwo and the single imaging::buildPdb. The reductions already ask the shared allowance, so the converter's copy of the flag is redundant. If someone later changes the allowance without also changing the constructor argument, the build would split across threads while everything else stays single-threaded, or the other way round. I'll drop the constructor parameter and the member, and have build ask helperThreadsAllowed() directly. That means converter.cpp includes helper_threads.h. runConvert then just calls allowHelperThreads with the expression inline.

Order matters: allowHelperThreads must run before the converter builds anything, and runConvert already does it before constructing Converter. One header stops including helper_threads.h, and the SSE2 source that probably relied on it now includes it itself. A test should check that compressed builds split only when the allowance is on, for example with jobs at least twice the processes compared with fewer.